When tables are sent to Paradox or FoxPro, any character the target's code page cannot hold is quietly written as "?". Nothing reports this, so the user does not learn that data was altered. The command line should report how many characters were replaced. The window should stay silent and show no extra dialog.

Today the Paradox export already comes back with an unmapped-character count, but the session that performs the SELECT … INTO throws that count away. The FoxPro session counts replacements per table only. The transfer context carries no total, so the command-line `change` path has nothing to print. My plan is to add a virtual replacedCharacters() on Session that returns 0 by default. The Paradox-writing session accumulates its count from each export, and FoxProSession sums its stored counts plus those of any open writers. I will expose this through the connection and add a replacedCharacters field to TransferContext. ParadoxSender adds its work connection's count, and FoxProSender adds its FoxPro connection's count, before they finish. Only the command line prints the total, to err, and only when it is above zero. I am not adding a message box, because the window should not report this and the existing tests check that no boxes appear.

The test sends a FoxPro table named GREEK, with rows "Ωmega café" and "Σ", to Paradox. It checks that no dialog boxes appear and that the context counts exactly 2 replacements, Ω and Σ. It also pins the stored row as "?mega café", so é, which the code page holds, is kept and not counted.